Creating a replacement file is implemented twice today, once in the Windows file and once in the POSIX file. Each copy has its own loop that tries up to a fixed number of random names, handles name clashes and builds a "create temporary file" error. The POSIX copy also has to handle another run's clean-up taking away the new file. Leftover clean-up now needs to cover other kinds of run files, such as the temporary task copies, so every file kind should be created and held in one shared way. Error messages should keep naming the target's folder, or the working directory for a bare name.

Right now ReplacementFile's constructor creates the file itself. On Windows it calls CreateFileA with CREATE_NEW and no sharing. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to kNameAttempts times, and otherwise throws through ThrowCreateError, which names the directory part or CurrentDirectory(). The POSIX version does the same with O_EXCL. It also takes a non-blocking flock and checks with NameRefersTo that the name still points at the open descriptor, because the stale-file clean-up of another run can unlink a file that is new but not yet locked. The two copies have drifted apart. The Windows one has no idea of being "held" against clean-up, and neither copy can be reused for task copies, which now carry a run marker so the next run can tell dead leftovers from live ones.

I want to move the create-and-hold logic into a shared CreateHeldFile in a new held_file header. It takes the directory, a callback that makes a fresh name, and the folder text to use in errors. The callback matters because each retry needs a new random name, and the error folder needs to be separate because POSIX resolves the host target through FollowLink while the message should still name the user's target folder. On Windows I pass the directory, or CurrentDirectory() when the directory is empty. The constructor then just keeps the returned file and copies path_ from file_->path(). kNameAttempts, ThrowCreateError and the per-platform retry loop go away here. I assume their behaviour, including the "the folder must allow new files" hint, lives on inside the helper, and I still need to check that it does.

The stale replacement-file sweep moves out of BigArchive::FinishStoppedRun and into OpenArchiveOrReport, so it runs before the archive is opened. Tests should check these cases. A name clash leads to a retry with a fresh name. A folder that does not allow new files gives an error that names the right folder, including a bare target that falls back to the working directory. On POSIX, a file removed between create and lock is not used.